When the panel editor opens on a large image, the window stalls while the file is read and decoded. The editor should open at once and show that the image is still loading, so the user can tell the app has not hung and can see it is working.

Today editor_open_image decodes the panel image on the frame thread before the editor becomes active. In editor_render_screen, when the layers are not ready, the canvas is simply filled with CANVAS_BG. Once the read and decode move beside the frame, the editor opens without its image, holding a nonzero loading_ticket and no base image. That empty canvas would then look like a blank or broken image. So while loading_ticket is not 0, I center a short "Loading image..." label on the canvas rectangle. I measure it with MeasureText at size 20 and draw it with draw_label in SECONDARY_TEXT. Putting it inside the existing not-ready branch means no extra texture is made and nothing else about the layer path changes.

The edge cases are a failed decode and a close: editor_close and editor_take_image reset the ticket to 0, so the label goes away. A test should check that an editor opened without its image, with a ticket set, takes no stroke and still draws. Once the image is taken, the ticket should read 0.